In our windows, pressing Enter on a focused button does nothing useful. Either nothing happens, or the toolkit presses the dialog's first button instead. That first button has quietly become the dialog's default, so Enter typed in a list or an edit field also fires it. Users expect what the forms always did: Enter presses the focused button just as Space does, and a dialog has a default button only if it names one. Holding Enter down should press the button once, not repeatedly. The toolkit's own dialog button rows should keep their usual default.

Today the Application constructor sets the Fusion-based style, installs font substitutes and picks an icon theme. It does nothing about buttons, so the toolkit's behaviour applies. A QPushButton inside a dialog is auto-default, so the dialog treats the first one as its default, and Enter anywhere in the dialog, even in a list, presses that button. Enter on a focused push or tool button is not treated like Space. Fixing this form by form would miss windows. One application-wide event filter, installed on the QApplication, catches every widget in every window.

The filter does two things. On QEvent::Polish it clears autoDefault on each QPushButton, except when the button's parent is a QDialogButtonBox, so the standard rows keep their default. Buttons a dialog marks default explicitly are left alone. On a key press it accepts Return or keypad Enter with no modifier other than KeypadModifier. If the watched object is a focused, enabled QPushButton or QToolButton, it calls click() and consumes the event. Auto-repeat presses are consumed without clicking, so holding the key down presses once. Other widgets and disabled buttons pass through untouched, so a list still gets its own Enter. I use click() rather than faking a Space press so the result does not depend on the style's key handling. Because autoDefault is set at polish time, it is probably in place before the dialog picks a default when it shows.

A test should build a bare QDialog with two buttons and a list, and check the following. Neither button is default after show. Enter in the list clicks nothing and leaves the dialog open. Enter and Space on the second button each click it once, and the first button is never clicked. A repeated Enter adds no click. A main-window test should cover each button with Return, keypad Enter and Space. The Application header comment should describe the new behaviour.